When the window runs its "why is my TV missing?" diagnosis, pressing "N" to search meanwhile can leave renderers out of the device list. The list should still show every renderer that answers, and any renderer the diagnosis itself finds should be listed too.

Today main hands ConnectDiagnosis a lambda that collects the file server's and renderer's ports and calls ProgramDiagnosisOptions with a five-second wait. The probe binds its sockets to the interface addresses on 1900, and those sockets also catch the answers to searches the window sends during that time. Those answers never reach the window's discovery, so renderers go missing from the list. The probe now offers a hook through ProbeOptions that receives each search answer along with its sender. DiagnosisOptions needs to carry that hook down to the probe.

I'm moving the option-building out of main into a WindowDiagnosisOptions(AppState&, wait) next to ProgramDiagnosisOptions. The own-ports logic and the hook then live in one place, and main only has to pass in the state and the wait. The hook captures state by reference and submits each datagram to announcementWorkers. That is fine because AppState outlives the window and the dialog. Once the workers are released they accept nothing further. A test should check that a search answer taken during a probe reaches the hook with its sender, and that NOTIFY datagrams do not.